On high-DPI screens the program's own mouse cursors, such as the rotate cursor, the hand and the diagonal resize arrows, are not drawn for the screen's device pixel ratio. They come out too small or blurry, and the click point can sit off the figure's centre. The cursors should be drawn at the screen's ratio, with the hot spot on the figure's centre on every platform, including X11. A test should check this.

The centre view already draws its bitmap view at the screen's ratio, and the HiDPI fixture tests that through `Ratio()` and `Shown()`. The custom cursors that `CursorFor` returns for shapes like `TTsuchiCursor::RoTurn`, `Hand1` and `BtNWSE` probably still come from logical-size pictures with a logical hot spot. That gives coarse or tiny cursors on scaled screens. What I want is for each cursor to be a `Qt::BitmapCursor` whose pixmap is `kCursorImageSize * ratio` pixels square, rounded with `lrint`, and which carries `devicePixelRatio()` equal to the screen ratio. Qt can then show it crisply without rescaling.

The tricky part is the hot spot. On xcb, Qt takes the cursor hot spot in the pixmap's device pixels. On other platforms it takes logical coordinates. So the hot spot has to be the centre, `kCursorImageSize / 2`, times the ratio on xcb and the plain centre elsewhere. Scaling it everywhere would misplace the click point off X11, so the cursor-building code has to branch on `QGuiApplication::platformName()`. The test branches the same way. I'll also need the cursor header to expose `kCursorImageSize` and the `TTsuchiCursor` enum to tests, and I should check that `CursorFor` is reachable from `Frm->Centre()`. The test pins down, for each shape under `SCOPED_TRACE`, the bitmap shape, the pixmap size, the pixmap ratio and the hot spot.